When the metronome click runs behind the recording program, covered or minimized, newer Windows may let it lose the raised timer resolution and slow the process down to save power, so beats can come late exactly when the click is used most. While the click runs, the program should ask Windows to leave its speed and timer resolution alone, and it should give that back when the click stops, fails to start, or the program closes. On Windows before 8, or if the request fails, the click must run just as it does today, with no message box.

Today RaiseTimerResolution calls timeBeginPeriod(1) when the click starts and sets g_TimePeriod. ReleaseTimerResolution ends the period on every way out: switching off, the timer being refused, and closing. From Windows 11 on, that is not enough for a process in the background. Unless the process says otherwise, Windows lets the raised resolution lapse when the windows are covered or minimized, and it throttles execution speed for power. A metronome that is used behind a DAW is exactly that case.

I'll put the opt-out into the same raise/release pair, so it follows the existing lifetime on every path without any new call sites. SetProcessInformation with ProcessPowerThrottling, a ControlMask of execution speed plus ignore-timer-resolution and a StateMask of 0, turns throttling off for both. A ControlMask of 0 hands the decision back to the system. The function only exists from Windows 8, so I'll look it up at start-up with GetProcAddress and keep a pointer that may be NULL. Linking to it directly would break loading on older systems. A g_PowerOptOut flag keeps the request from repeating and makes the release happen once. I'll set the flag whether the call succeeds or fails. A failure must stay silent, and giving back an opt-out that never took hold costs nothing. The opt-out goes before timeBeginPeriod, so the resolution is kept from the moment it is raised. It is given back after timeEndPeriod.

To test this without the real API, the unit tests need the pointer to be settable. FreshStart will reset it to NULL, which is the pre-Windows-8 path, and a fake will log version, masks and size and return a result that can be configured. The tests should pin down several things. The exact order is opt-out, raise, settimer. Beats add no further calls. Switching off gives back after the release, and switching on again opts out again. A refused timer both opts out and gives back. Closing while clicking gives back. A failed call still clicks and stops with no box. MIDI/audio changes while the click is off ask for nothing. Without the function the click runs and the flag stays 0.

The traced end-to-end test should see the calls around Beg1/End1 on every cycle, including close. The MIDI-open-error case should see no call at all. The trace's Call comment needs SetProcessInformation added.